The test helper that builds PNG files chunk by chunk takes its input as a struct named TPngSpec. "Spec" can read as the PNG specification rather than the set of values one file is built from. I want a name that says plainly that it holds one file's fields, with its uses updated to match.

Today the helper header declares TPngSpec, which holds width, height, depth, colour, interlace, extra chunks and the raw scanlines, and BuildPng(const TPngSpec& spec). BuildPng writes the signature and IHDR from those fields, adds the extra chunks, compresses the scanlines into IDAT, and then adds IEND. The behaviour is fine. The problem is the name: in a PNG test suite, "spec" suggests the standard, and the struct is really a bag of per-file values. I am renaming it to TPngFields and the parameter to fields. I am keeping the struct and its members as they are, rather than adding a builder or splitting IHDR values out, because only the name misleads.

Every user has to follow the rename. That means the BuildPng definition, and the test's Case struct, whose member I rename to fields along with the places it is read for depth and colour. Other tests probably use the struct too and still need a look. The longer identifier pushes the compress call past the line width, so I rewrap it. No behaviour changes, so the existing tests, which check bit depth, colour type, alpha and pixels, only need to compile and pass as before.